In the test EveryTableInEveryPlaceOfAnEntry, the sample lock text `base` is written as one string literal per line, which takes up a long stretch of the file for a small fixture. It should be packed into a few denser literals so the test reads more compactly. The lock text and the test's behaviour must stay exactly the same.

Right now `base` is built from adjacent string literals, each holding one line of a small lock: a top-level version key, two `[[package]]` entries (the first with source, sdist, a `[package.metadata]` table and `[[package.wheels]]`), and a `[[packages]]` entry. The test then records `line_starts` by scanning `base` for newlines, so the newlines themselves carry meaning. That is why I keep every `\n` exactly where it is and only join literals together, rather than writing a raw string literal. A raw string would change how the leading and trailing newlines and the quotes are handled, and that could shift the offsets.

Adjacent literals concatenate, so grouping several lines into each literal gives byte-identical text. I'll break the groups near the line-width limit. The last literal stays `"version = \"3.0\"\n"`, so the string still ends with a newline, and the loop's `at + 1 < base.size()` bound behaves as before. One other file is reflowed in the same spirit, but another test file rewrites the ManyVersionsOfOneName test and its helpers rather than just reflowing them. No new test is needed, because the existing assertions over every line start already pin the content down.